Lowering a match's number of games wrongly reports stats beyond the new last game. It trips on the empty rows that an earlier, larger game count created. Only games that actually hold a figure or score should count as having stats, so the user isn't warned or blocked for nothing.

Right now CheckCompHasStatsBeyond asks CheckTableHasStatsBeyond about the SEASON and PERIODS tables. The Plix subclass also asks about its period totals table. That check returns 1 for any row of the match with PERIODNUM above the game. When a match once had more games, those rows exist but are empty, so the check answers yes even though nothing was ever entered there. I want the question to be "is there any nonzero figure beyond this game". Deleting the empty rows first, or changing the existing helper, would touch other callers. So I'll add a sibling check in GKorvexSeasonDBClient instead.

The sibling builds an OR of COALESCE(col, 0) <> 0 over the table's numeric columns. It skips COMPID, PERIODNUM, TMID, PLRID and the text, date-time and key columns. It falls back to the row check if no figure column remains. The Plix override needs the same swap. A test should show that empty rows beyond the game give 0, while one nonzero value, NULLs aside, gives 1.